Asking the server for a rebuild's status always fails with an unknown server error, even for a valid client, and the outputs are left unset. Clients polling rebuild status need an answer: validate the client handle and report "not present" instead of erroring.

Right now RebuildGetStatus in TqbServerEngine ignores every argument and returns kResultUnknownServerError. It never touches IsPresent or Status, so a caller gets an error plus whatever garbage sat in its out-parameters. The comment says the status list belongs to the rebuild jobs, and this engine has not started any job yet. So the honest answer for any RebuildID is "not present", not a server failure.

I'll clear the outputs first, IsPresent = false and Status = {}, so even error paths leave them defined. Then I check that ClientID resolves through registry_.LeaseAs<TqbSrClient> with TqbHandleKind::Client. If it doesn't, I return UnknownHandleCode(TqbHandleKind::Client), which probably matches how the other calls reject bad handles. The check is on kind only, with no activation, so it works in any client state. RebuildID goes unused for now. Tests should cover both cases: an unknown client gets the unknown-client-handle code, and a valid client gets 0 with IsPresent false and a zeroed Status.